Background jobs started from the main window and its pages each report their start and end to the main window on their own terms. Some raise and lower the busy count, some drive the wait box, and an apply that starts no worker may report nothing. When a worker thread fails to start, the main window can be left busy or the wait box left open. Every job should report its start before its thread exists and always report a matching end, so that the busy count and wait box stay balanced and shut-down can wait for all workers.

At present this file only keeps track of worker threads. TrackBackgroundJob keeps a duplicate of a thread's handle until the thread ends, and DropEnded prunes the finished ones under g_lock, so the main window can wait for them before unloading the driver. Each caller does everything else itself: creating the thread, posting WM_BUSYCOUNT, posting WM_WAITBOXSTATUS, and cleaning up if CreateThread fails. That spreads the ordering rule across the callers. If a start is posted after the thread is running, the thread's end can reach the main window first. A failed thread creation also leaves a start with no matching end.

I want a single helper that owns that sequence. It posts the requested starts before CreateThread, because an end that arrives before its start would drive the count wrong. It then creates the thread and tracks it. If creation fails, it posts the matching ends in reverse order and returns false, and the caller keeps ownership of param. A null work routine is handled the same way as a failed creation. If tracking fails, the job still runs; only shut-down cannot wait for it. The handle is closed in either case, because the tracker keeps its own duplicate. I also want small posting functions that do nothing for a null window, and one for an apply that starts no worker, which posts a start and then an end so the main window finishes that job the same way as any other. The message values come from the existing message headers rather than new constants here.

The header needs the report flags and these declarations. Callers in the pages still need a look so they go through this path. Tests should confirm that a busy job posts start before end, that the wait box begin comes before the busy start, and that a failed start leaves both balanced.